Several source and test files have drifted from the project's formatting conventions. There are over-long lines, wrapping that differs from file to file, and comment alignment that doesn't match. Running the formatter over the tree would produce noise, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

In this GUI test file, two statements don't match the formatter. The QCOMPARE of the chart double-click menu captions puts the whole QStringList literal on one line that is too long. The table of point-style name and scatter-shape pairs packs two entries per line, and the second line holds only two pairs. The sibling changes suggest a column limit of about 120, although I have not confirmed this in the project's formatter config. I'll wrap the caption list after "Clear Simulated Curve" and give each of the four pairs its own line. Those are the layouts the formatter settles on for these constructs. I won't hand-pick line breaks, since the formatter would just undo them.

The other files get the same treatment. That covers the kPointStyles alignment, the seriesTab signature, the pickColour lambda calls, the series and import tests, and the comment columns in FitDetails. Nothing in this file changes semantically. The captions compared stay the same, and so do the four style rows and their shapes. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree should leave these files untouched.